The main window's run and edit panels are moving out of frmquiz into their own widgets. Tests that reach buttons, boxes and labels through frmquiz members will stop compiling. Tests need one short, uniform way to find a control by the objectName its panel gives it, whichever panel owns it.

The test helper header already has focusname(), which names the focused widget in a window. There is nothing for looking a control up by name. Until now, tests could probably reach controls like txtquestion or cmdeditclose as members of frmquiz. Now EditPanel builds them as children of itself and names them with setObjectName, and RunPanel likely does the same. frmquiz only exposes runpanel() and editpanel(). I could add accessors on each panel, but that would grow the panels' public surface just for tests. Both panels are children of the window's central widget, so findChild on the window searches recursively and finds a control in either panel by its objectName. I'm adding a small template, control<T = QWidget>(window, name), that wraps findChild. It takes a const QObject& and needs the QObject include.

When no child has the name or the type, the helper returns nullptr. Tests should check for that rather than dereference blindly. The callers in the existing tests still need a look so they use it in place of the old frmquiz members. A test should confirm that, for example, control<QLineEdit>(window, "txtcorrect") finds the edit panel's box after construction.